The reader's options dialog has no way to choose the text encoding (auto-detect or always Shift-JIS), how Aozora Bunko notation is handled, whether ruby is shown, or how long auto mode pauses. Users have to live with fixed behaviour. These choices should appear on the dialog's text page, be saved with the other settings, and take effect once OK is pressed.

Today the OK-and-redraw test fills SettingsDialogFields with 19 positional values and expects ApplySettingsDialog to leave 13 integer settings. The key table is growing to 27 keys, with five new integers: encoding, Aozora, ruby, auto wait and zoom. The dialog gains a combo box for each of the first two, a checkbox for ruby and a spin box for the wait. The field struct therefore gets four more members, the int settings array gets five more slots, and this test's initializer and its expected array both have to grow. In the test I pick values that differ from every default: encoding 1, Aozora 2, ruby on, wait 700. That way a field that is never copied fails the test instead of passing by luck.

Zoom is not on the dialog, so I expect its slot to stay at 1. That is probably its loaded default here, and it shows that applying the dialog leaves it alone. The return value stays kBodyLookChanged. Whether changing the new fields should also raise a change flag still needs a look in ApplySettingsDialog. The out-of-range fallback to the default in SettingValue belongs in the settings-file tests, not here. clang-format would put each of the 23 values on its own line, so I fence the initializer to keep it readable.